Nothing in the photo format tests covers animated WebP. An animated WebP should load as its first frame, but today there is no way to build such a file in a test, so that behaviour is unchecked. I want a test helper that encodes a few RGBA frames into an animated WebP, and a test that confirms loading gives the first frame unchanged.

The test helpers can already build still images: HEIF/AVIF, WebP through MakeTestWebp, and TIFF through libtiff and a temporary file. None of them produces an animation, so nothing exercises the animated WebP path. Extending MakeTestWebp with an option does not fit, because an animation takes a list of frames rather than one buffer. So I add a separate function that takes a vector of RGBA frames plus the width and height, and declare it in the header with a comment saying the frames are 100 ms apart. It uses libwebp's WebPAnimEncoder. Each frame is imported into a WebPPicture, encoded losslessly, and added at a timestamp that rises by 100. A final add with a null picture sets the end time. Then the encoder assembles the file, and the WebPData is copied into a byte vector and cleared. A failed frame add or a failed assembly throws runtime_error, following the existing helpers.

The test pins down that the first frame wins. Its first frame is the quadrants and its second is opaque black, and it expects the quadrants with a tolerance of 0, which lossless encoding makes reasonable. A loader that read the last frame, or blended the two frames, would fail.